When a converted clip's path contains bytes that are not valid UTF-8, the batch ffmpeg run prints those raw bytes in its per-file status line on stdout. That garbles terminals and breaks consumers that expect UTF-8. Each invalid byte should appear as a readable escape instead, while valid UTF-8 passes through unchanged.

Right now the end-to-end queue test expects every status line to hold the output path byte for byte, so for the third clip the report contains the lone 0xE9 byte exactly as it sits on disk. That is the behaviour I want to change. The report line should show that byte as the four characters backslash, x, e, 9, using lowercase hex. Everything else in the name stays literal: the correctly encoded "Café" sequence (0xC3 0xA9), the apostrophe, the double quotes and the spaces. This covers only what is printed. The file itself keeps its real bytes, so the outputs vector stays as it is and the ffprobe loop still opens the true path.

The printing code that builds these tab-separated lines needs to escape invalid UTF-8 rather than copy it through. I still need to look at where that happens and whether other reporting paths share it. In the test I will spell out the escaped path for index 2 rather than derive it from outputs[2]. That pins down the exact escape form, the lowercase hex and the valid multibyte sequence being left alone.